The extension and base-name path helpers sit in the scanner and volume code. Catalog reading and the new import code need them too, so they must pull in scan headers for unrelated path logic. Make both helpers available from the shared catalog fields module, with unchanged behavior.

Right now ExtensionOf is declared next to ScanReport and defined in the scanner source. The name-from-path logic lives inside DisplayNameOf in volumes, in its folder branch. That branch trims trailing slashes, keeps "/" as "/", takes the last component and cuts it before its first dot. The catalog reader and CatalogDocument include scan/volumes.h only to call DisplayNameOf on a catalog path. The new import tree code would need the same helpers. I'll move ExtensionOf unchanged into the fields module. I'll also pull the folder branch out as BaseNameOf there and have DisplayNameOf call it. Its other branch stays as it is.

Callers of DisplayNameOf on catalog paths switch to BaseNameOf and drop the volumes include. Since BaseNameOf does its own trailing-slash loop, a test should pin down "/", "a/b/", "/lib/Music.2009.xml" giving Music, a name with no slash, and ExtensionOf's "a.b/c", "c.tar.gz" and ".txt".